The command-line batch tool gives no way to leave out a photo's camera information. Every JPEG it writes carries the date, camera model and GPS position. Someone batch-processing photos for sharing wants an opt-in `--strip-metadata` switch on `batch` that drops EXIF, XMP and IPTC data but keeps the colour profile. The batch dialog and `replay` should offer the same choice, so users can publish results without leaking location.

Today `Batch` builds its `Arguments` from value-taking options only (`--out`, `--type`, `--jobs`, `--step`, `--existing`, `--app-dir`) plus one or more positionals. It then constructs `BatchRun` with the plan, steps, templates, format, existing policy, workers and observer. Nothing asks what metadata a JPEG output keeps, and `Arguments` has no notion of a switch without a value. I'll pass `--strip-metadata` through the new flags parameter and read it with `a.Flag`. I'll map it to `OutputMetadata::ColourProfileOnly`, or `Keep` when absent, and hand that to `BatchRun` as its last argument. The usage string in `kBatchCommand` gets the new switch too.

I'm choosing an enum with two values rather than a bare bool, because the profile must survive: it belongs to the colours, not to the camera. The default stays `Keep`, so existing scripts and the dialog's unticked checkbox behave as before. BMP outputs hold no metadata, so the flag simply has no effect there. A test should run `batch` with and without the flag on a photo carrying EXIF and GPS data. Without the flag the JPEG output keeps everything. With it, no EXIF, XMP or IPTC remains while the ICC profile is still present.